When the last row's final two cells hold a wide glyph, flushing the screen writes into the bottom-right cell. The console then scrolls and every row shifts up. That happens with run-based writes and with cell-by-cell writes. The glyph should be left unwritten, as the bottom-right cell already is, so the screen stays in place.

Both flush paths step through cells and advance by two for a wide glyph. Neither checks whether that glyph fits before End. FlushCellByCell takes the glyph at the cell before the bottom-right one and writes it. FlushRow adds it to the run and then clamps runEnd back to end, but the character is already in line, so the console writes it into the bottom-right cell and scrolls. On a row that is not the last, the same overflow probably spills into the next row.

My fix is to stop before a glyph whose cells would pass end. This matches how the bottom-right cell is already excluded through the end bound, and it avoids special-casing the last row. In FlushRow, stopping can leave an empty run, so it must skip writing when to equals from. The test draws text ending in a wide glyph at the last two cells. It runs both paths, forcing cell-by-cell with an allocation failure. It checks that the first row has not moved, that the narrow text is present, and that the wide glyph is absent.